Writing a row with `setRow` or a value with `dictSet` checks the new text for a CR LF line break. That check uses a slower two-character search, so it costs more than it should on long text. It should be faster. A row that holds a real CR LF must still become several rows, and a lone CR must still break nothing.

Today `setRow` and `dictSet` call `contains(LineBreak)` on the new text. `LineBreak` is the two-character string "\r\n". If it is found, they join the parts and reset `kind_` to `Split::None`, so the text is split again later. The library searches for a single character quickly, but a two-character substring search does not get that path. I write a small file-local helper instead. It finds each CR with `indexOf(u'\r')`, checks whether the next character is '\n', and otherwise resumes the search just after that CR. I keep the `LineBreak` constant because other code probably still uses it; that needs a look.

The result must match the old test exactly. A CR as the last character must not read past the end, so the helper checks `at + 1 < size`. A lone CR before a real CR LF must not stop the scan. Text with no CR, or empty text, returns false. A test should pin these cases through `setRow` on a two-row value and check row 2 afterwards. "a\r\nb" and "a\rb\r\nc" should split. "a\rb" and "a\r" should leave row 2 as it was. A bare "\r\n" should leave an empty row 2.